The identification dialog's program picture depends on whatever window icon the dialog inherits. When no application-wide icon is set, for example when the dialog is built on its own without a parent, the picture can come out blank. It should always show the program's own icon at a fixed square size.

Right now the constructor fills `ProgramIcon` from `windowIcon().pixmap(121, 81)`. A dialog's `windowIcon()` comes from its parent or the application. When `Tabout_ident` is created without a parent and nothing has called `setWindowIcon` on the application, that icon is null. The label then gets a null pixmap and shows nothing. The 121 by 81 request is also odd for what is probably a square logo: `pixmap` keeps the aspect ratio, so the extra width does nothing useful. I would rather not fix this by setting the application icon somewhere at startup. That ties the dialog to one launch path, and it still fails wherever the dialog is built alone.

Instead I load the icon straight from the `:/icons/vx52.svg` resource and ask for a square `QSize(81, 81)`. This needs `#include <QIcon>`. I still need to check that the SVG really is in the resource file and that SVG icon support ships with the build. Otherwise `QIcon` stays empty and the label is blank again. A test should build `Tabout_ident` with only the context and no parent. It should then check that `ProgramIcon`'s pixmap is not null and fits within 81 by 81, keeping in mind that the device pixel ratio can scale the actual pixel size.